Logging in with the SQLite method to a database path that does not exist quietly creates a new, empty database file there. A typo in the path, whether typed in the login form or given on the command line, opens a blank database instead of the user's own, and can leave stray files or folders behind. A SQLite login should only open a file that already exists. When the file is missing, the login should fail with a clear message naming the path, and the previous session should end as it does on any failed login.

Right now `frmLogin::cmdOk_Click` hands `txtConnectionString.Text` straight to `ORVAdo::Initialize` with the method taken from `cmbMethod.ListIndex`. The SQLite ODBC driver creates the database file if it isn't there, so a wrong `Database=` value produces an empty database rather than an error. I want two layers. The first is an up-front check. I read the `Database` key from the connection string, and if it names a file that doesn't exist, I show an error message naming the path and saying no new database will be made, then return. I skip that check for an empty value, for `:memory:`, and for `file:` URIs, because those aren't plain paths I can test with `std::filesystem::exists`. The second layer covers a file that disappears between my check and the driver opening it: I add `NoCreat=1` to the connection string so the driver refuses to create it.

The failure path has to behave like any other failed login. The old session is closed and reset, since the normal path already drops it before trying to connect. I compute `dbType` once and reuse it for the Initialize call. This needs a helper to read a key from a connection string and another to set one, so I'll include `platform/connection_string.h`.

Tests that pointed SQLite logins at paths that don't exist now have to create an empty file first. Tests that compare the opened connection string must expect the `;NoCreat=1;` suffix. A new integration test should cover several cases: `--database`, `--connect`, and a path inside a missing folder. Each should fail with exactly one message that names the file, should leave no file or folder behind, and should leave the saved settings and history unchanged, so the next saved login still reaches the real database.